When a task in a watched group finishes successfully without first reporting 100% progress, the group's progress never reaches its full share for that task. The caller should be told that the task now weighs 100, and the group average updated, before it hears the task is done, so that progress displays end correctly.

The test shows how task groups average progress. With two tasks, a first task at 50 reports group progress 25, so each task counts for half. The hub simulator can end a task with success while leaving finalProgress off. In that case the task's last known progress stays at 50, and the group probably never passes 25 for it. Callers then see a completed task that still shows half done. The fix I'd make is in the group's end-of-task handling. On a success, if the task's stored progress is below 100, the group sets it to 100 and emits a progress notification before the done notification.

Order matters, because listeners probably treat done as final. I'd only do this for success, since failures keep whatever progress they last had. The test runs two tasks, moves the first to 50, and ends it with success and no final progress. It then asserts that the last two lines heard are "progress first 100 50" followed by "done first success -".